The viewer fits a picture to its area when the picture is loaded. It is not clear that the picture stays fitted after the viewer's size changes. That happens when the window is resized, maximised, or put into full screen by double-clicking the viewer, and again when full screen is left. The shown picture should always be whole, as large as the viewer allows and centred, whatever the viewer's size. A picture opened after such a change should fit too. Otherwise a resized window shows a cropped, too small or off-centre picture, and the user has to reload it.

The only fitting behaviour pinned down today is TheBestFitScalesTheLoadedPictureToTheViewer. It loads a 2000×500 picture and checks that Scale() equals the viewer's width divided by 2000, so it covers only the moment of loading. Nothing covers what happens once the viewer's size changes afterwards. The scale is probably computed when the picture arrives and may not be recomputed on resize. I still need to check how the viewer reacts to its own resize events and to the layout change when full screen hides the bars.

Checking Scale() alone against one dimension is not enough here. After a resize either width or height may be the limiting side, and the placement matters as much as the factor. So the check should look at the rectangle the picture is actually drawn into. That rectangle must lie inside the viewer's rect, with half a pixel of slack for rounding. One side must span the viewer to within a pixel, which shows the picture is as large as it fits. Its centre must sit within half a pixel of the viewer's centre. Comparing std::abs differences needs <cmath>. Because the comparison is relative to the viewer's current size, it holds no matter which side limits at any given size.

The test should load a wide picture and then a tall one, while the wide one is shown. It should then walk through grown, shrunk and restored sizes, maximised, entering full screen with ImageViewer1DblClick, and leaving it again. Each check gets a SCOPED_TRACE naming the step, so a failure says which one broke. It should then move to the next picture with ScrollArrowRight1Click and confirm by colour that the blue one is shown. A picture loaded after all those changes has to fit too, and so must a further resize after it, in case fitting is tied to the first load only.